The mail page in the options window keeps the SMTP password in the program's settings file, stored only base64-encoded next to the other mail settings. When the desktop has a password keyring, the password should be kept there and removed from the settings file. A password that earlier versions already saved should move to the keyring the next time the mail page is saved, even if the user types no new password. When no keyring is available, the password should stay in the settings file, which only this user can read, and the page should tell the user where it is kept.

Right now `frmOption::saveMail` writes the port, server, ID and SSL flag through `saveMailSetting`. For the password it writes `EncodeStr(txtSetup[3]->text())` under `SMTP_PWD`, and only when the field is not empty. `LoadOptionForm` clears `txtSetup[3]`, so an empty field means "keep what is stored". That means the value always ends up in the settings file as base64. Nothing in the form knows about any other place to keep it, and nothing tells the user where it went.

I don't want the keyring logic inside the form, because whatever sends mail has to read the password back from the same place. So I'm putting it in a small core module, `core/modMailSecret.h`, built on the `kw::secret` store abstraction. It offers three calls. `SaveMailPassword(key, text)` returns a `MailPasswordPlace`. `ReadMailPassword(key)` reads from the store first and falls back to the file. `MailSecretStoreAnswers()` tells the form whether a store is available. The form then only has to pass the field's text along and show or hide a note. The mail-sending code probably reads `SMTP_PWD` directly today, so it still needs a look to make sure it switches to `ReadMailPassword`.

The edge cases all sit in `SaveMailPassword`. With an empty text and a store that answers, the existing settings-file value is decoded and moved into the store, and the setting is deleted. With a non-empty text the store gets the new value and any leftover setting is removed. When no store answers, or the write fails, the function falls back to the old `EncodeStr` write, so the existing test `MailSettingsOfTheOwnServerNeedAProperSenderAddress` still finds `DecodeStr(SMTP_PWD) == "secret"`. The move happens only on save, not on read. Reading stays side-effect free, and the user's explicit Apply is what changes the storage.

For the form, I'm adding a word-wrapped `lblSecretStore` in the server frame's grid, hidden by default. `LoadOptionForm` sets its visibility from `!MailSecretStoreAnswers()`, and after saving it is set from whether the returned place is `SettingsFile`. That way the note reflects what actually happened. The header gains the member and a `QLabel` forward declaration. `TestEnv` has to install a `FakeSecretStore(false)` in both its constructor and its destructor, so no test ever touches a real keyring and a store installed by one test doesn't leak into the next.

The test should pin down the whole path. It seeds a base64 `SMTP_PWD` the way earlier versions stored it. Without a store, the label is visible and a new password lands in the file, readable by both `DecodeStr` and `ReadMailPassword`. After a store is installed, the value is still read from the file until a save happens. Then a save that only changes the port makes the setting disappear and puts the value into the store under `g_sAppTitle + "/SMTP_PWD"`. A further new password replaces the store entry. Finally, the raw registry file must not contain the encoded form of that new password.